Column headers in the result, queue and group tables are fixed English strings baked into each model's headerData, so the language-texts mechanism cannot translate them. Users of other languages see English headers while the rest of the UI is localized. The headers should become replaceable at runtime.

Right now XpatModel::headerData returns a Latin-1 string from a static array of seven names ("Subject" through "Status"). It answers only for the horizontal orientation and DisplayRole, and only for sections inside ColumnCount. Nothing can overwrite those names, because QAbstractItemModel's default setHeaderData just returns false. NlssModel, QueueModel and GroupsModel each hold their own copy of the same pattern. Rather than add a mutable array to every model, I'll give each one a shared HeaderLabels member. It is seeded with the current names and handles both the lookup and the storage. headerData forwards to it.

The new setHeaderData override returns false whenever HeaderLabels rejects the set. It emits headerDataChanged only when the set succeeds, and only for that one section, so attached header views repaint. HeaderLabels probably needs to keep the old rules: vertical orientation, other roles and out-of-range sections still give an empty QVariant. LogModel has a single column, so it just gets a direct override. A test should check three things. The initial labels must match the old strings. A successful set must change the data and emit headerDataChanged for exactly that section. A set with a bad section or the vertical orientation must return false and emit nothing.